Editing a source and following a file link in the output window open different editors. Without a Java editor set in the options, a link cannot reach the desktop's default editor with its line. Both should open the same editor, with the line when possible.

Today OpenWithDesktop looks up the default application for the file's MIME type (an address uses its scheme's handler) and starts it directly. If it finds none, it runs xdg-open and waits for the exit status. That lookup is internal, so a caller cannot get the program as a ProcessSpec to add a line argument or set a working folder. It can only ask for the file to be opened. Probably that is why SourceEditor can offer only the options' Java editor. I will declare the lookup separately, as a function that returns an optional ProcessSpec and gives none when only xdg-open can tell. OpenWithDesktop is then described as that function, started directly, else xdg-open, and that order stays the same. I could add a line parameter to OpenWithDesktop, but that would push editor line conventions into the platform layer, and the caller already has platform::AtLine.

The header now needs Processes.h for ProcessSpec and <optional>. On the caller side, SourceEditor falls back to the desktop's application, OnEditSource goes through OpenSourceAtLine with line 0, and no editor found means the file opens without the line. Tests should pin down three things. A file type with a known default gives a spec. An unknown type gives none. OpenWithDesktop still falls back to xdg-open.